Saving a job now writes two more records than before, and the job-file tests still expect the old record count. They should expect the new full length. The records they check at fixed positions (the type line, the spectrum name and the batch line) must still sit where they did. A job that lost its batch should still keep its name and batch when saved again. An old 32-record file with notes after it should still open cleanly and resave at the full new length.

These tests save a job, split the file with JobFileRecords and assert the record count is 38. Then they check a few records by index: record 2 for the amplitude and type line, record 13 for "Gust spectrum" and record 14 for the batch line. Saving now writes two extra records, so every one of these size checks fails even though the content they care about is unchanged. The cause is the longer format, not broken saving.

I keep the exact count and move it to 40 rather than loosening it to a lower bound. The exact number is what pins the layout. If a later change quietly dropped or doubled a record, a "at least" check would let it through. I leave the index checks as they are because they are the real statement that the new records do not shift what comes before. They hold only if the two records land after index 14, which is probably where the save puts them. If that is wrong, these index checks will catch it.

The case that needs the most care is the 32-record file with trailing notes. It must still open with no messages, and resaving must write the full 40 so that old jobs are brought up to date. The job with a vanished batch must also keep its name and batch through two saves at the new length. The same 38 appears in the loading-database test for a batch that cannot be taken back, so that test moves to 40 too. Any other test that counts job-file records still needs a look.